Each machine's history of transactions with units stays on that machine, so nobody can see what the other installers did to a ship. The company wants one shared history in a PostgreSQL database. Users need to point the command line and the window at it with a URL given as --history-db, or, as before, through AISSET_HISTORY_DB or a history-db setting file in the data folder. They need history to list every installer's entries with --company, and a "history sync" that sends over the entries the company database lacks yet. Sync exits with 3 when the database cannot be reached or refuses.

Today the command table gives history only an optional MMSI, with --since and --json, and it lists this machine's transactions alone. Read and write record into the local history through the CliContext, whose constructor takes just the store folder. The window's option parser has no way to name a shared database. So the company database needs a URL source that every entry point accepts, plus commands that read from it and push to it.

In the CLI I add two options to the option table. One is --history-db with a URL value, and its help spells out the postgresql://[user@][host][:port][/database][?sslmode=...] form and the fallbacks. The other is --company, which takes no value. Write and read accept --history-db, probably so each transaction can also reach the company database after it is recorded locally. History takes the new form [MMSI | sync] and accepts --company and --history-db. Its help text states that sync exits with 3 when the database cannot be reached or refuses. That keeps the failure apart from a usage error, so scripts can retry. CliContext then takes the historyDb string, with empty meaning fall back to the environment or the setting. It also gains company(), which returns null when nothing is configured and reports an unusable URL once on standard error. In the window I set AISSET_HISTORY_DB from the flag instead of threading it through, since the core reads the environment first. That makes the flag win over a value already in the environment.

Tests should pin down several things. The flag should override the environment, and the environment should override the setting file. A bad URL should be reported only once and treated as no database. "history sync" should exit 3 against an unreachable server, and a second sync should send nothing new. The history --company listing should include other installers' entries. runHistory still needs a look to check that "sync" is told apart from an MMSI.